The window tests repeat the same scaffolding in more than one test file. Each file declares its own fake prompts class that answers every question with a fixed answer and counts the questions asked. Each also builds a CVelorinDlg in SetUp and opens a new document. The copies are nearly identical and will drift apart. I want one shared fixture that each test class can reuse, choosing the default answer it needs.

In this file, DataCommandsTest derives from ::testing::Test and holds two members. One is an AnsweringPrompts whose answer defaults to Yes and which counts questions. The other is a unique_ptr<CVelorinDlg>. SetUp creates the window against those prompts and calls Documents().NewDocument(). WindowTest in the other test file does the same thing with CountingPrompts, which defaults to No, and its file dialogs are also cancelled. The only real difference is the default answer. So I'll move the prompts, the window and the setup into a shared header, windowfixture.h, and give WindowFixture a constructor that takes the IUserPrompts::Answer. DataCommandsTest then passes Answer::Yes from its own constructor. WindowTest inherits from it too, and presumably uses the default, No.

The helpers that stay here still reach `window` and probably `prompts.questions`/`prompts.answer`. The fixture has to keep those names and expose them as protected, and its prompts must still return empty file names. The exit check that runs RunCommand(ID_APP_EXIT) and expects close() to fail has to keep working unchanged. No new tests are needed. The existing suites passing unchanged is the check that the default answers were kept.